A package's payload can only be read as a vector of bytes today. For a package streamed to a temporary file, that loads the whole payload into memory. Installer payloads are usually stored without encoding. Callers need a way to read such a payload in place from the package's own source, getting the same bytes as today. Encoded payloads may still be decoded into memory.

Right now `PkgReader::payload` builds the entry path, looks it up with `toc::find_by_path`, and returns `archive_.read_file(*entry)`. That always decodes into a `std::vector`. For an octet-stream payload in a file-backed package, the copy is pure overhead. I'll pull the lookup into a const `payload_entry` helper. It keeps the `XarError::file_not_found(path)` error, so the missing-component message stays "file not found: B.pkg/Payload". Then `payload` and a new `payload_source` both build on it. `payload_source` hands off to `XarArchive::entry_source`. That function returns a window over the shared archive source for stored data and falls back to a `MemorySource` for encoded data. The archive's `source_` therefore has to become a `shared_ptr`.

The tests need to pin several things. First, `payload_source` yields the same bytes as `payload` for both stored and zlib payloads, with the package held in memory and in a file. Second, `held_bytes` is present unless the payload is stored and the package is read from a file. Third, the window survives after the reader is destroyed. Finally, a payload range past the heap, including an offset near UINT64_MAX, fails with the same short-read message as `payload`.